The LinuxDiskTools drive discovery now reads sysfs, so its tests need the same small fake sysfs tree that the block-device tests already build. Today that helper is private to the block-device test file. Both test suites should share one fake sysfs helper instead of each keeping its own copy.

The block-device test file defines FakeSysfs in its anonymous namespace. It wraps a QTemporaryDir, creates devices/<path>/device with a block/<name> symlink the way the kernel lays it out, and writes files relative to the root. Nothing outside this file can reach it. LinuxDiskTools::parseDriveInfo now passes sysfsRoot_ into isOfferableDisk and linuxModel, so its tests need a sysfs tree on disk too. Copying the class into a second test file would let the two versions drift apart.

I'll move the class unchanged into a shared test header under tessaro::test. This file then includes that header and pulls the name in with a using-declaration, so the existing tests keep saying FakeSysfs as before. The QDir, QFile and QTemporaryDir includes only served the helper, so they go from this file and the header probably carries them. The helper still uses EXPECT_TRUE and ASSERT_TRUE, so the header needs gtest. The block-device tests should pass unchanged, which shows the helper behaves the same after the move. The new LinuxDiskTools tests can build their trees with it.